Every solver object that holds a per-node array reserves room for the largest model the program allows, however few nodes the loaded model has. The distance table and the nearest-node order are also allocated at that maximum size. The nearest-node order stores node numbers as 32-bit values, though they always fit in 16 bits. Small models therefore pay the memory, copying and cache cost of the biggest one, and the swap search copies its open-site set on every move. Per-node storage should be sized to the current model, with search results unchanged.

In this swap search, `Facilities` keeps its per-site data in fixed arrays of `NodeSlots` entries. That covers the fixed costs, the open flags, and the best and second-best cost and the best site per demand node. `Descend` and `Kick` copy `f.Open()` into another such array before every move, and `ImproveWithSwaps` takes its start as one and builds its `open` set as another. Each of these reserves and copies the full slot count even when `r.nodes` is small. The nearest-order rows come back as `int32_t` pointers from a square `NodeSlots` by `NodeSlots` matrix. The cause is simple: storage is tied to the compile-time maximum, not to the model.

Rather than shrinking the constant or keeping the matrix type as it is, I am moving everything to one node-indexed container sized at construction. The model-wide matrix becomes a template over the element type. That lets the nearest order hold `uint16_t` while distances stay `int32_t`, and a static assertion that `MaxNodes` is below 65536 guards the narrowing. Each call site here then reads rows through `const uint16_t*`. Only the pointer type changes; indexing `open[nearest[k]]` still works as before.

The sized container has no slot-count default, so `Facilities` must size its members in the initializer list. `fixed_` and `open_` get `r.nodes` entries. `best_`, `second_` and `bestSite_` are indexed by demand node `i`, so they get `r.demandNodes`. Getting those two counts mixed up would index out of range only on models where they differ, so I want them right. The local `open` in `ImproveWithSwaps` is built with `r.nodes`, and the copies in `Descend` and `Kick` inherit their size from `f.Open()`.

On edge cases, the old arrays were zeroed by `{}`, and entry 0 was never used. I still need to check that the new container given a count `n` allows indices 1 through `n` (so it holds `n + 1` entries) and starts zeroed. `fixed_` is filled by the constructor loop and `Set` overwrites `open_`, but `Refresh` assumes `open_` has the right size when it reads it. Assigning one open set to another should keep sizes equal, since every set comes from the same `r.nodes`. The 16-bit narrowing is only sound if node numbers stay below 65536, and the assertion covers that.

The change reaches well beyond this file. The other facility search class and its `MoveValues` need the same member sizing. `AllocateCostMatrix` has to resize the multiplier, direction, site-value, cheap-open, profitable, open and order arrays, and use a row stride based on the model rather than `NodeSlots`. The walk-site rows become `uint16_t`, and `ComputeSiteValues` clears through the container instead of `std::fill_n` over `NodeSlots`. `StatusSnapshot` sizes its status array from `Numbnodes`, and the node table starts empty and is sized when the node count is set. Whatever produces the `start` passed to `ImproveWithSwaps` must now hand over the new container type. That caller probably needs its own update.

A test should pin down that the swap search gives the same open sets and the same `ExactCost` totals as before on a few models. Those should include one where the demand-node and site counts differ, and one near the largest allowed node count, to exercise the 16-bit order. A test should also check that freshly sized arrays read zero at every index from 1 to the count, so that sizing and indexing agree.